The stage–discharge rating plot exists only as a finished SVG text. Every line, marker, label and path is glued into a string on the spot, so nothing else in the program can reuse the picture: it cannot be placed into another kind of document or drawn by another renderer without parsing SVG back out. The section plot has the same limitation. I want the rating plot available as a structured picture that other output can consume. The existing SVG must come out byte for byte as before, because the output promises that the same input always gives the same bytes.

Today `ratingPlotSvg` writes SVG text directly. Small helpers (`text`, `line`, `marker`) return finished elements, with coordinates formatted to one decimal by `n1`. `gridAndAxes` and `curveAndBand` each return a string chunk. The main function opens the `<svg>` element with the picture fonts from a local `kFont`, writes a white `<rect>` with no x or y, adds everything else and closes the element. The section plot carries the same font list and its own copy of this string building. `xmlText`, the shared text escaper, also lives among the svg helpers. Because the rating plot produces only a string, the picture has no form that anything other than an SVG consumer can use.

The plan is to build a drawing, a list of items (text, line, path, circle) plus width, height and font family, and let one serializer turn it into SVG. `ratingPlotSvg` stays as a thin wrapper around the new drawing builder, so its callers don't change. The font list moves to a single shared constant, and escaping moves with the serializer, so `xmlText` leaves the svg helpers. One alternative is to keep the strings and add a second builder for each other target, but that means two copies of every layout decision that can drift apart. Parsing the SVG back is worse still.

The difficulty is byte identity, and the two plots differ in small ways. The rating plot has no XML declaration and its background rect has no x="0" y="0", so its drawing needs a bare head, unlike the section plot. Text font sizes are written with one decimal, as in font-size="13.0", so each text has to ask for that. The rotated stage title writes its x and its rotate centre's x as a bare "24" while its y keeps one decimal, so that text needs zero decimals for x only. Marker paint must also match. A filled marker has only a fill and no stroke. A hollow one is white with a stroke of 1.3 in the point's colour. Triangles become closed paths and the steady marker becomes a circle of radius 3.5.

The band in `curveAndBand` is built by prepending each lower point to a string, so the lower edge runs backwards. With point vectors I push lower points in order and append them reversed after the upper edge, then close the path. The band keeps fill-opacity 0.8 and stroke "none". The curve keeps fill "none" and stroke width 2. The dashed time-order path keeps "3 3" and width 0.8. I need to check that the serializer writes the opacity attribute only when it differs from 1 and writes "M … L … Z" exactly as before. I also need to check that stroke attributes are left out when the stroke is empty.

The early return for a report with no points now returns the drawing with its title and the "没有可用的测点" message. The serializer has to close the element, where the old code appended `</svg>` by hand. The signatures of `gridAndAxes` and `curveAndBand` change from returning strings to appending to an item list by reference, which keeps the call sites short. The header needs to include the drawing header and declare the new function with the same default options. The section plot goes through the same conversion, and its `onPage` clamping is kept by applying it to numbers before they enter the items.

Tests should compare `ratingPlotSvg` output against the bytes the current code produces. That means checking linear and logarithmic axes, time order on and off, hollow and filled markers of each trend, labels containing XML special characters, and the empty-points case. A further test should check that the drawing itself holds the expected kinds and counts of items, for example one curve path and one band path when the fit has no problem.